A file that is renamed away, with a new file then created under the old name and given the same size and timestamps, is treated by the sync planner as unchanged. The new file's content is never uploaded. Similarly, a moved file that was saved within the second its row was recorded can be taken as a plain rename, so the drive keeps stale bytes. The planner should notice both cases and sync the real content.

Today `local_unchanged` relies only on `file_unchanged_since_row`, which compares size, mtime and mtime nanoseconds against the stored row. An impostor file that has copied those times passes this check. The walker now uses statx and records the birth time in `LocalEntry::born` when the file system provides it, leaving it at 0 when it does not. I can compare that birth time to the row's `local_seen_at`: a file born strictly after the row was read cannot be the file the row describes. Birth time is held in whole seconds, so I compare with a strict greater-than. A file born in the same second the row was read is left to the existing checks rather than being flagged. When `born` is 0 or `local_seen_at` is missing, behaviour stays as before. I don't use inode equality here because inode numbers can be reused.

In `detect_renames`, an entry that passes the identity check is paired as a rename, and the drive's bytes from the old name are reused for it. I add the same `file_unchanged_since_row` test against the old row, so an edit that only moved the nanoseconds stops the pairing. Tests should cover three cases. First, a file with a birth time after `local_seen_at` is reported as changed. Second, a birth time in the same second, or a missing birth time, is still treated as unchanged. Third, a moved file whose nanoseconds differ is not paired as a rename.